The dispersion kernel source has drifted from the project's formatting style. Some expressions run past the column limit, and others are split by hand in ways the formatter would not produce. That makes formatting checks noisy and fills unrelated reviews with whitespace churn. I'd like this file, and the related engine sources that have drifted the same way, brought back in line with the formatter's output. The computed concentrations, sigmas and distances must stay bit-for-bit identical. This is a layout-only cleanup with no change in behaviour.

Right now `ReferenceContribution` computes `out.sz` for both line and point sources with a hand-broken `std::sqrt(` layout: the call opens on one line and its argument is pushed to a deeper indent on the next. The nearby `out.sy` expression already uses the formatter's style, where the arguments hang off the open parenthesis. In the line-source branch, the `out.c` line with the `std::fabs(std::sin(s.alfa * kPi / 180))` denominator runs long. So do the `SourceKernel` constructor's `factor` assignment and, the other way round, its initializer list, which sits on its own line even though the whole signature fits on one. None of this is wrong numerically. It only fails to match what the formatter emits, so every run over the file rewrites these spots.

The fix is to reflow these statements into the shape the formatter wants. I could tweak the formatter configuration to accept the current layout, or exclude this file from formatting. Either one keeps an exception around and leaves the sibling files inconsistent. The same drift shows up elsewhere in the engine: overlong `throw EngineError(...)` and `OutLn(...)` calls, a one-line `if/else` in `MarkBreaks`, misaligned trailing comments in `BlockOutcome`, the spacing of `::operator new(` and `::operator delete(`, and a stray double blank line. Those files get the same treatment, so formatting the tree in one pass settles everything together.

The edge case I care about is floating-point evaluation. Because this only moves whitespace and line breaks, the token sequence of every expression stays the same. Parenthesization and left-to-right multiplication order in `out.c`, `out.sz` and `factor` are unchanged, so the compiler sees the same expression tree and the results cannot shift. I still need to check carefully that no parenthesis moves when the `out.c` denominator is split across lines. The `(std::fabs(...) * 2 * u * out.sz)` group has to remain one divisor and must not turn into separate factors.

As for testing, the existing numeric regression outputs for line and point sources, with and without buildings, should be byte-identical before and after. A formatter check over the touched files should then report no differences. Running the formatter a second time should also change nothing, which confirms the new layout is stable.